The new-line wizard and the new-surface wizard each carry their own copy of the same window behaviour: opening and closing, the cancel and proceed buttons, joystick moves between the cards and the button bar, hard-key exits, status-bar hints and layout spacing. The copies can drift apart, and every fix has to be made twice. I want both wizards to share one implementation of this behaviour, and each should keep only what is truly its own. To the user, both wizards must behave exactly as they do today.

Today the line wizard does all its window work by hand. WindowOpen clears the values, hides the button bar and removes both buttons. It adds Cancel only when HasLine finds a grid in the CWEGridController singleton, then always adds Proceed. It then opens the window, selects CARD_LENGTH and BUTTON_CANCEL, retranslates, and reconnects signalEditRequest and signalTabChanged from both card widgets. It also shows the current card's hint in the status bar. WindowClose disconnects the same signals, and LimitWidgetSizes sets the layout spacing to zero. OnHardKey maps Back and Setup to the dimensions window, Measure to measurement, and Results to results. If every value is defined, it creates the line, first showing message 5408 on Back. Otherwise, if a line already exists, it asks to cancel. It consumes the key in all of these cases. The surface wizard repeats nearly all of this with its own types. It even has its own copy of the grid lookup and of the value-to-text formatting.

The root cause is that the duplicated code differs only in its window, card and button-bar types and in a few decisions. A template over those three types can hold the shared flow, so I base both wizards on CLVNewGridWizard<Window, Cards, ButtonBar>. A plain common base class does not fit, because CSTWindow and CFLWindow are separate hierarchies. Each wizard then supplies only its own parts through a few hooks. WizardForm returns itself. CancelButton and ProceedButton name its buttons. AddButtons builds its CSTCardButtons with their icons and texts, and adds Cancel only when told to. SetCurrentCardPosition moves the card view. LeaveWithNewGrid and LeaveWithoutNewGrid decide what a hard key does. For the line wizard, LeaveWithNewGrid keeps the Back message before CreateLine, and LeaveWithoutNewGrid calls CancelWizard.

AreAllValuesDefined becomes an override, so the shared code can choose the button to focus and the way to leave. I keep HasLine, FormatValue and slotTabChange, along with the surface wizard's HasSurface and GetValueText. They become thin inline forwards to HasGrid, CardValueText and ShowCardHint, so existing callers and the slot's name keep working. The local grid lookup, the status-bar include and the QLayout include can then go from the source file.

One ordering detail matters. The line wizard must clear its values before the shared WindowOpen runs, because that decides the focused button and the card labels from those values. So its WindowOpen calls SetAllUndefined first and then the base. The surface wizard, by contrast, drops its own WindowOpen completely. I still need to check that the shared code selects the first card the way the old code did, which was CARD_LENGTH for the line. It must also select the Cancel button on opening, even when only Proceed exists.

Joystick handling needs care. On the button bar, Left jumped to CARD_POINTS (the last card) and Right to CARD_LENGTH (the first card). From the cards, any direction went to the bar and focused Proceed or Cancel. The shared version has to reproduce that last/first mapping through SetCurrentCardPosition, and I should confirm the positions it passes. Keys it does not handle must still fall through to the window's own OnJoystick and OnHardKey.

Tests should cover each hard key and the window it targets. With all values defined, Back must show the message and then create the line. With missing values and an existing grid, the cancel question must appear. With missing values and no grid, nothing should happen, but the key should still be consumed. Cancel should be present only when a grid exists. Opening the wizard repeatedly must not double-connect the edit signal, and closing it must disconnect that signal. Tab changes and opening must show the right hint, and the layout spacing must stay at zero.